When a recording tour asks for stills at times the show never reaches, either because the show ends first or because --to stops the recording earlier, the recorder says nothing and exits successfully. The stills are silently missing. Each still that is not taken should be reported with its tour line, name and time, along with why it was missed, and the run should then fail. Separately, --preset only means something for H.264 output. When the output is another format, or there is no video at all, the recorder should say once that the option is ignored, and then carry on.

Today Recording::run opens the encoder, sets up the show, plays, and returns whatever finish returns. Nothing checks whether the tour's still actions were ever reached. If the show ends or the recording stops before a still's time, the tour simply never gets to it. The object that feeds tour actions already tracks a nextStill_ index, so the fix is to have it report the stills from that index onward. After a clean finish, I list those stills and turn a zero status into 1 if any remain. A non-zero status from play or finish stays as it is. The same applies when no stills directory is set, or when there is no io_, because then no stills are expected.

The message should give the reason for the miss. play already keeps a local finishedShow flag. I add a member, showEnded_, set at the same point, so the check can tell "the show ended at" followed by the current ticks, from "the recording stopped at" followed by endFrame_ converted to seconds, with "(--to)" after it. A fixed 96-byte buffer is enough for either sentence. Each still gets its own line in the form tour:line: still NAME at T s was not taken, which matches the style of the existing tour errors.

For --preset, I let the encoder decide through a new takesPreset check, which is true only when the format's video codec is libx264. The warning goes in readTour, so it fires once and before any drawing. With no output name at all, it says only stills are being made. Otherwise it uses formatName and lists the H.264 extensions. The tests should cover several things: a tour whose late stills fall after the show quits should exit with 1, still write the early still, and name lines 5 and 6. A WebM recording with --preset should exit with 0, include the warning, and still produce the file.